When playback is paused, or stopped with Stop, and the user drags the position notch to the far end of the bar, the track just ends and the player falls silent. The next track does not play, and the title and time display do not move on. A seek to the end while halted should count as the track running out, the same as playing up to its end. The next track should start, with its title and its own duration shown, so that the player behaves the same whether or not it was paused.

In onEndFile, an EOF end counts as a natural end only when state_ is kPlaying. In that case the queued successor is awaited, or the end is handled as a natural end. Any other end goes down the "unplayable or stopped" path: currentEntry_ is cleared, the state is set to kStopped, and mpv is prevented from going on through its playlist. The comment there even names a pause arriving just as the file ran out. A paused or stopped player whose position is dragged to the end gets EOF from mpv, but state_ is not kPlaying, so the end is treated as a halt.

I'll widen the condition. An EOF while paused is a natural end in every case. An EOF while kStopped counts only if the caller actually sought in this entry. I track that with a new member flag, seekAsked_. It is set in setCurrentPosition once the guard for a finite position and a live file has passed. It is reset in loadCurrent and in takeOverQueuedEntry, so it belongs to the current entry and does not carry over to the next file. I am not simply dropping the state check. A stopped entry that reaches EOF without any seek from the caller, for example one stopped from elsewhere, should probably still not drag the playlist forward. The unplayable-file path keeps its non-EOF reasons.

The test should drive the real UI. It pauses mid-track and drags the notch to the far right, then does the same after Stop. Each time it expects the next title, the kPlaying state, a positive duration, and a clock ending in the new track's length.